The offer-texts tab widget, which holds the offer memos and their context menu, still goes by a Delphi-style name with a leading "T" (TOfferTexts). Its load and save handlers are named after Turkish button-click events (yukleClick, kaydetClick). Nothing else in the C++ code looks like this, so the class is harder to read and search for, and the method names hide what they actually do. I want the class and those two methods to have plain English names that follow the project's conventions. Behaviour must stay exactly the same: menu labels, loading, saving and rebuilding the report.

The widget is a QTabWidget in the offers namespace. It owns the memos Memo3 to Memo8, fills them from the calculation state in refresh(), and writes an edited memo back through commit() when the memo loses focus. It also builds a context menu. In that menu the "Yükle..." action calls yukleClick(number), which reads a text file and hands it to setMemoText. The "Kaydet..." action calls kaydetClick(number), which writes the memo to a file and shows an info dialog if the write fails. The behaviour is fine. The problem is only in the names.

The "T" prefix is a Pascal type convention that means nothing in C++. The "...Click" suffix describes the trigger (a button click) rather than the action. These methods are really called from lambdas on menu actions, and the test probably calls them directly, so a name that names the action fits better. I am choosing OfferTexts, loadFromFile and saveToFile. The Turkish words stay in the user-visible menu labels and in the header comments that quote them. Those strings are what the user sees, so they must not change.

I am not touching other Turkish-flavoured names here, such as the object name "pcMetinler" or the memo object names "Memo3" and up. Object names can be looked up at runtime by findChild, styles or tests, and renaming them carries risk that a type rename does not. The same goes for the window's lblDegisti, btnKaydet and btnYukle members: they belong to a different class and are out of scope.

Renaming the type forces changes everywhere it is spelled out. In this file that means every out-of-line definition: the constructor, addMemo, textFolder, refresh, commit, setMemoText, contextMenu, the two handlers and eventFilter. The header needs its class declaration and the two method declarations updated, and the constructor's parameter continuation line should still line up. The main window has a forward declaration inside namespace offers, a member offers::OfferTexts *offerTexts, and the construction in buildSections(). The test constructs the widget by value. Because Q_OBJECT is on the class, moc regenerates the meta-object under the new class name. I should grep for the string "TOfferTexts" in case anything relies on metaObject()->className() or qobject_cast by name. I should also grep for yukleClick and kaydetClick outside these files, for example in the window or in other tests.

The edge cases are about keeping behaviour identical. The lambdas still capture this and number, and they connect to the same actions in the same order. The null-memo guards at the top of both handlers stay. Numbers outside 3 to 8 still get a null memo and an early return. textFolder still falls back to the home path when the data folder is empty.

For testing, the existing test already checks the important things: a memo is filled from its file, a memo whose file is missing comes up empty, and textFolder resolves to the datatxt folder beside the data folder. It just needs the new type name. If a test drives loading or saving directly, it should call loadFromFile and saveToFile. It should check that the memo text changes and that the rebuildReport hook fires, which pins down that the rename left the wiring intact.